Text effects currently build and own their own UI controls. The fade-in effect's speed field, label and unit, plus the create/load/apply/destroy panel hooks, all sit inside the text-effect model class. That drags dialog-window, edit-field and static-text headers into code whose real job is building SWF sprites and writing XML. The effect model should only describe what settings an effect has. The effect properties window should own and build the panel that edits them, as it now does for preloader display types. Effect behaviour and the speed editing users see should stay the same.

Today TextEffect has a virtual HasSettings that returns false, plus four virtual panel hooks: CreatePanel, DestroyPanel, LoadPanel and ApplyPanel. The base versions do nothing and, apart from the void LoadPanel, return true. FadeInTextEffect overrides all of them. It holds a label, an EditTextField and a unit label in unique_ptrs, with fixed control numbers 7000 to 7002. CreatePanel lays them out from the origin's top-left. The label is at least 40 wide, the field 50, the unit at least 20. The field is set to real input and told to notify the host on commit. LoadPanel shows the message's speed as seconds. ApplyPanel converts the seconds back to milliseconds. It returns true for an empty field and false for a negative or out-of-range value. Because of this the header includes ui/DialogWindow.h and forward-declares EditTextField and StaticText, and the destructor has to call DestroyPanel. The model and the view are tangled together.

PreloaderDisplay is getting the same split. It gains a SettingsKind enum and a GetSettingsKind virtual, and its panel code moves into DisplayPanel classes built by the Display page. I'll mirror that here. TextEffect gets an enum class SettingsKind with kNone and kSpeed. GetSettingsKind is a virtual that defaults to kNone, and HasSettings becomes a non-virtual check that the kind isn't kNone. FadeInTextEffect reports kSpeed and loses its destructor, its members and the panel overrides. Its constructor, FadeFrames and BuildLetterSprite stay. I considered keeping a virtual factory on the effect that returns a panel object. That would still tie the effect header to UI types, though. A plain kind that the window switches on keeps the model independent of the UI and matches the display side.

Other places need work too. The effect properties window needs a speed panel that recreates the old behaviour exactly. That means the same layout minimums, real input mode, commit notification to the host, and the same apply rules: empty means no change and success, a negative value or seconds times 1000 above INT32_MAX fails, and otherwise it goes through SetEffectSpeed. Any code that calls CreatePanel and the other hooks on an effect must switch to building a panel from GetSettingsKind. The ui includes in the effects source go away. Any other effect classes that overrode HasSettings or the panel hooks probably need checking too, since HasSettings is no longer virtual.

Tests should cover a few things. FadeInTextEffect reports kSpeed and HasSettings is true. A plain effect reports kNone and HasSettings is false. FadeFrames still returns 1 for non-numbers and out-of-range results. On the panel side, tests should check the seconds round-trip into milliseconds, that an empty field leaves the speed unchanged and succeeds, and that negative or too-large values are refused.